Adding logs is clumsy when formats differ. If the field format shown in the add-log dialog does not fit a file, such as an IIS log whose header lists its fields in another order, nothing says so. The wrong fields then go into the store. Files picked together should be imported oldest first. It should be possible to import each file with its own format. A file whose format clashes with the format already stored for its month should be left out whole and named at the end. Files dropped on the main window should open the dialog with them listed.

Today the dialog holds one field format, read from format.log or set with the default buttons. Every listed file is imported with it, and the preview only shows how the first line splits. An IIS log carries its own "#Fields:" header, yet if the dialog shows the default IIS order, the user agent column silently becomes the status. The import writes a format file per month (format-YYYY-MM.tfd), so a file of another format appended to a month corrupts that month without any sign. The import tests around this only wrote token format files such as "h\r\n", which hid the problem.

I want the check to be visible where the user chooses the format. The dialog gets a red label under the preview and a button beside it. The label names the file, the field code that does not fit, and the format detected from the file, written with spaces ("d H N M I N N u h U R s"). The button applies the detected format, which clears the warning and hides the button. I could instead switch the format silently on detection. I prefer not to, because the user may have set the order on purpose and a silent change would be just as invisible as the current bug. A checkbox lets each file be imported with its own detected format, and while it is checked the warning has no reason to show.

Ordering matters because a rotated pair like access.log and access.log.1 is usually picked in name order, which puts the newer file first. The ordering should put the April file ahead of the May one, probably from the files' contents or their rotation suffix; I still need to settle which rule the ordering code uses. With the checkbox on, each month's format file should then record its own file's codes: "hlutrsb" for the common-log April file and "hlutrsbRU" for the combined May file.

The refusal belongs in the import itself, not the dialog, since only the import knows what a month already holds. A file that would add another format to a month already stored is dropped whole, and the next file still goes on. The summary carries the path, the month, the month's codes and the file's codes. The dialog then shows one message built from those four values. The first file's line must stay stored exactly, with CRLF endings, so the test inserts "\r" before the newline of the expected line. The existing import tests now need real format files, hence a helper that writes one code per line.

For drops, the main window has to accept a drag of local URLs. On drop it opens the dialog with the files queued. The dialog keeps them pending and adds them once FormShow has reset its state, since FormShow clears the list. The queued files go through the same ordering, so the dialog lists older before newer.

The tests should cover each of these behaviours. The misfit test writes the default IIS format and adds a real IIS line. It expects the detected format, an expanded dialog, a label holding the file name, the misfit code text and the spaced detected codes, and a label hidden after the checkbox or the button. The ordering test checks the file list order and both month format files. The refusal test checks there is exactly one message, its exact wording, and the stored May log. The drop test sends drag-enter and drop events to the window. It asserts that the drag is accepted and reads the list inside the modal dialog before rejecting it.